The "Obrigações por Estabelecimento" window is one large class. Every control and menu is a public member, and the establishment block, the obligations block and the obligation code lookup all keep their state in the window. Two things are shared by every instance: the about-window opener and the "pick list open" flag. Anything outside can reach in and change the window, and a second window would share those two. I want each block to own its own controls and state, with the window only composing them. Behaviour, object names and the window's public routines must stay as they are, so tests and tools keep working.

Today frmKALMOR declares every widget as a public pointer, from fraEST, lst and txtSIGLA to the four KALMOR buttons, lblRecordIndicator and the hidden stores lblOBRFIS_ID, lblEST_CODIGO1 and lblID. It also holds the record state, the changed and change-tracking flags, the current position, the key table, both dynasets and their field vectors, and the code-checked and retyping flags. The routines are already spread over EstablishmentBlock.cpp, ObligationsBlock.cpp and ObligationCodeLookup.cpp, but they are all members of the window, so the header is the only seam. There are also two statics. s_aboutWindowOpener is one opener for every main window, and the pick-list flag is a file-level bool behind PickListFlag, with frmKALMOR::pickListOpen() static.

The cure is to make the blocks real objects. I'll give the window an EstablishmentBlock and an ObligationsBlock, and have the code field live as an ObligationCodeField reached through codeField(). The window keeps only what is truly its own: the status bar panels, pnlHintText, the menus, the first-activation and unloading flags, the unload action, the options dialog and the content height. These all move to private members. The state accessors stop being inline reads of members and become out-of-line calls into the obligations block. The KALMOR_* routines and the lookup routines stay on the window as entry points that hand the call on. That keeps every caller and test that drives the window through them unchanged, so I don't want to rename or drop them. EST_Clear is the one routine that belongs to the window itself, since it clears both blocks. I'll regroup the header comments to say so.

I could simply make the control pointers private and add getters. That would keep the monolith and only change its spelling. Moving the controls into the blocks means the window's header no longer needs QGroupBox, QLineEdit, QListWidget, QPushButton, QToolButton, the db forward declarations, memory or vector. The eventFilter, attachHints, keepFocusUsable, reportWriteFailure and txtSIGLAKeyEvent helpers go with the blocks. Hints become per block: each block gets attachHints(pnlHintText) in the constructor. The pick-list flag becomes per instance: pickListOpen() turns const and non-static, and the field sets its own bool through a scoped helper. setAboutWindowOpener becomes an instance setter backed by m_aboutWindowOpener. The program's assembly currently installs it once statically, so that call needs a look and must now pass the opener to each window it creates.

The window still composes the blocks. "&Pesquisar" must resolve the obligations block's pending changes before the new establishment's links are listed, and the close path keeps Cancel holding the window open. These cross-block orders are the easy thing to lose when splitting, so I'll check them in the establishment block's handler and in Form_QueryUnload.

Tests currently reach w->txtSIGLA, w->lst, w->pnlUser and the other controls directly. Since the header now promises that controls are reached by object name, I'll add a MainWindowControls helper for the tests that looks them up by name. The existing checks then read through it, c.cmdKALMORInsert and so on. Every object name has to stay exactly what it was: fraEST, fraKALMOR, lst, txtSIGLA, cmdWSIGLA, lblRecordIndicator and the hidden stores. The window code probably wants a similar lookup in its own shared header.

The existing window tests should pass untouched in behaviour. That means the first activation asks for and lists the links in code order, "Registro 1 de 3" shows with the buttons in the DBRecord pattern, arrowing the list reads each row while focus stays in the list, and inserts, deletes and undoes leave the database and buttons consistent. I'd add a check that every named control is found. I'd also check that the opener given to one window is not seen by another, and that pickListOpen() is false again after the pick list closes.